Every page reaches directly into the station's internals, such as its receiver, its link and its MAVLink monitor, to subscribe to data or send bytes. The set of tabs, with their captions, groups, help keys and order, is also fixed in one central place. Each page should register its own tab and talk to the station only through a narrow interface, so that station internals can change without touching every page.

Today the basic terminal page subscribes its chunk feed with st.rx.subscribeChunks and unsubscribes it in its destructor through station().rx.unsubscribeChunks. It sends slot bytes with station().link.LinkSendString. That ties the page to the station's receiver and link members. The same pattern appears in the other pages, which use rx.subscribe, rx.rec, rx.user, link.LinkSend and mavlink. I am moving all of them to station-level calls: subscribeChunks, unsubscribeChunks and sendString here, and send, record(), userFrames() and the MAVLink accessors elsewhere. The Station class then has to gain these forwarding methods, and the rx, link and mavlink members can probably stop being used by pages. The subscribe and unsubscribe pairing has to stay symmetric so the destructor still detaches the feed.

I am also declaring the page's own tab row here with ORQ_PAGE_ROW(terminal). The row carries the caption 基本收发, no group, the object name TabSheet_rx1, the help key HELP_RX1, order 10 and makePage<BasicTerminalPage>. The registry that collects these rows and the macro itself still need checking, along with any old central table that should go. A test should confirm the terminal still receives chunks, that sending a slot still goes out through the link unchanged, and that the tab order still follows the numbers.